The pixel comparison condition in `differences` sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with its behaviour unchanged, so the file passes the formatter check and stays easy to read.

`differences` walks every pixel of two `RgbImage`s and computes the byte offset `i` from `y`, `a.width` and `x`. It compares the three channel bytes at `i`, `i + 1` and `i + 2`. If all three match it continues. Otherwise it bumps `count` and, for the first eight mismatches, appends the coordinates to `list`. The three-way equality sits on one long line, which is probably over the configured column width. That makes it stand out when a formatter runs over the file.

I'll break the condition after the second `&&` and indent the last comparison to line up with the rest of the condition. That matches what a formatter would produce, so later runs won't keep reformatting it. I'm keeping the short-circuit order and the three comparisons exactly as they are, so there is no behaviour change and no test needs updating. The existing image-comparison tests just need to keep passing.